On the summary page of the PDF report, only the first line of session details under the title stops short of the branding image. The Director/Supervisor line and the sample rate/timecode line still run to the page's right edge, so long values can print underneath the logo. Every header line that sits level with the image should be shortened to stop before it. Separately, the printed date and the PDF's internal dates should come from the same pinned time when SOURCE_DATE_EPOCH is set, so reproducible builds stay consistent.

In `TPDFExport::RenderSummary`, `labelLimit` starts at `f.Right`. When branding is on and `c.DrawImage` succeeds for the box from `f.Header.right() - 70` to `f.Header.right() - 10`, it drops to `f.Header.right() - 70 - Gap`. That limit feeds the title placement (against the width of "SUMMARY") and the first `DrawLineItems` call with Reel, Cut and Version. The next two `DrawLineItems` calls, Director/Supervisor and the sample-rate/TC line, still pass `f.Right`. `DrawLineItems` shortens a text that would run past its right argument, so those two lines are only clipped at the page edge and can draw over the logo.

My fix is to pass the same limit to all three calls. I'm renaming `labelLimit` to `besideImage` and adding a short comment, because the value means "the right edge of header lines level with the image", not a label-specific limit. That makes it plain why every line in that band uses it. I'm not adding a separate vertical check per line. These lines all sit in the header band beside the image, which runs from y 16 to 76, and one shared edge keeps the code simple. Without branding, or if the image fails to draw, `besideImage` stays `f.Right`, so output without a logo doesn't change.

On dates, this file has its own `Now()`, which reads SOURCE_DATE_EPOCH and falls back to `QDateTime::currentDateTime()`. The `PinDates` code elsewhere parses the same variable a second time. I'm moving that logic into one shared `ReportNow(bool* pinned)`. `PinDates` uses the flag so it leaves the bytes alone when nothing is pinned, and `PrintDate` calls `ReportNow()`. Then the visible "printed at" text and the PDF's `D:` stamps can't disagree about how the variable is parsed. I'll check that `ReportNow` is declared in a header this file includes, and that no other caller still uses the old `Now()`.

For tests, I'd render a summary with a branding image and long Director, Supervisor and TC-format values, then check that none of the three header lines extends past `f.Header.right() - 70 - Gap`. I'd also render the same summary without branding and check that the lines may still reach `f.Right`. With SOURCE_DATE_EPOCH set, the print date string and the PDF's creation date should both reflect that epoch, and two exports should come out byte-identical.